A frame rendered by the headless frame tool is supposed to look the same on every run, but today it also depends on which other times were rendered before it. If I ask for 12.51 and then 95, the frame at 95 comes out different from asking for 95 alone, and it also changes with the step size. Comparisons between runs and image-based tests can't trust these stills. A frame at a given time should depend on that time alone, as the branches would look in the film. `--step` should only matter for benchmarking.

Right now the tool drives the branches itself. It keeps a running `clock`. For each requested time it loops while `clock + options.step < target - 1e-9`. Each pass calls `advanceWithoutDrawing`, which sets the manual music seconds, runs `driver.updateFrame()`, and calls `scene.advanceTree`. The last partial interval is then covered by `renderFrame` at the target. That only gives a fixed sequence of physics samples when every run starts from 0 and asks for the same times. After a frame at 12.51, the clock continues from 12.51, not from a multiple of the step. So the samples on the way to 95 fall on a different grid than a run that asks for 95 alone, and the branches end up somewhere else. The step count also depends on `--step`, and the final odd interval is stepped by whatever the draw-time rule does with it.

The real fix is for the scene to own the stepping on a fixed grid of film time. `advanceTree` steps the physics to the frame's film time in fixed 1/60 s steps. Each step follows the bunch position at its own time, read from the driver's tracks through the new `valueAt`. Then the path from 0 to any time is one fixed sequence, no matter where the previous frame stopped. Another option is to reset and re-simulate from 0 for every frame inside the tool. That keeps the stepping in two places and still leaves the step size as a free input, so I'd rather not.

The scene's stepping probably has a catch-up bound so the live program doesn't stall after a long gap. A frame tool jumping from 12.51 to 95 is exactly such a gap. So the tool calls `branchMotion().setCatchUpLimit(0)` after loading, which means no bound and every step is taken. With that, `advanceWithoutDrawing` and the clock loop go away. The per-frame "(after N steps)" output goes too, since the tool no longer counts steps. The usage text moves `--step` to the bench form. The benchmark still receives `options.step`, and that path stays as it is. The driver needs a named-track lookup and has to hand itself to the scene as a reader. Without a driver, the scene should fall back to its parameter table.

The test should render 12.51 and 95 together and 95 alone at a small size, then require byte-identical pixels for the 95 frame. It's worth checking that the order of `--time` values doesn't matter either. Backwards requests probably need a look in how `BranchMotion` handles time going back.